The output (relay) page is the last page still handled field by field in three separate places: storing into the images, loading from them, and describing it as text. Every other page goes through a single shared binding table. Because of this the relay page repeats the rule that ties the "level / pulse" switching type to the pulse length, and the three copies can drift apart. The output page should be driven by one binding table, like the other pages, with no change in behaviour.

Today StoreOutputPage sets each flag by hand and writes the name through OutputNameOffset. It also works out the switching value as the clamped pulseTime when pulse is set, and 0 otherwise. LoadOutputPage does the reverse: pulse becomes switching != 0, and pulseTime becomes kRelePulseLimits.Clamp(switching), so level loads as the lower limit. DescribeOutput repeats the list again and builds the "type, N Сек." line inline. Most of these members bind one-to-one and fit Bind without trouble. The kRelePulse control is the exception, because its single stored value covers two members, pulse and pulseTime. Binding it to only one of them would lose the other. I could keep it as a special case outside the table, the way the barriers on the input page have their own load rule. That would leave the duplication in place. So instead I bind that control to the whole page with BindPage, and give it StoreValue, LoadValue and a PageWriter::Show overload that take an OutputPage. ForEachBound has to be able to recognise that kind of binding.

The clamp now comes from f.field.limits instead of kRelePulseLimits. These probably refer to the same limits, but I need to check that kRelePulse's field carries them. I also need to confirm that binding kReleName still writes at the offset OutputNameOffset used. Tests should pin down several things: a level page stores 0 even when pulseTime holds a stale value, a pulse round-trips with clamping at both ends, loading 0 gives pulse=false with pulseTime at the lower limit, and the description text is unchanged for both switching types.